The sharemon serve mode exposes its metrics endpoint only over plain HTTP, with no authentication. Anyone who can reach the listen address can scrape it, and the traffic travels unencrypted. That is acceptable on loopback but not when the exporter has to be reachable from a separate monitoring host. We want serve to accept an optional web configuration file, given with a --web-config option, that enables TLS and/or basic authentication. Without the option, behaviour should stay plain HTTP as today. A bad or unreadable configuration should make serve refuse to start, with a clear message.

Today Serve builds an httplib::Server directly. It gives it a task queue of 8 threads, read, write and keep-alive timeouts of 5, a keep-alive max count of 20 and a payload limit of 4096. It registers /metrics and an exception handler, then calls bind_to_port, and a stopper thread calls server.stop() on a signal. The startup message hardcodes "http://". Nothing in this path can do TLS or check credentials, because a plain httplib::Server is not an SSL server.

I'll add a webConfig path to ServeOptions, empty by default, and register the option in the CLI. In Serve, when the path is non-empty, I load it into a WebConfig and reject with kExitRejected and the loader's error. Then I create an HttpServer from the config, which may be the default, and it can fail too. I don't add TLS branching inside Serve. That would need two server types, SSLServer versus Server, plus auth checks scattered through the handlers. So the wrapper owns construction and exposes routes() as an httplib::Server reference, and the /metrics and exception handlers register unchanged. Bind, Stop, Run and Tls() replace the direct calls. The listen message then prints https or http. Bind now reports an error string, so the "cannot listen" message includes it. The thread-pool size, timeouts and payload limit probably need to move into the wrapper so plain HTTP keeps those limits; I still need to check that HttpServer::Create sets them.

Edge cases: an empty webConfig must leave Create producing a plain server. An error from Create prints the option path even when it is empty. Stop must be safe to call from the stopper thread before or during Run. Tests should cover several cases: no config serves plain HTTP as before, a missing or malformed file exits with kExitRejected before binding, and TLS serves https. With basic auth configured, requests without credentials or with wrong ones should be refused, and correct credentials should get the metrics.